During discovery, junk or too-short datagrams arriving on a status port end listening on that port early. Real receivers on the same port go unlisted, and the console drops receivers that are online. Junk should never hide a receiver or make a discovery pass take longer.

Today `WaitStatus` lets the listener copy whatever arrives. It then runs `AcceptStatus` and returns `RC_FAILED` on refusal, and `Discover` breaks out on any nonzero result. So a single stray datagram on 6516 ends listening there, and the genuine receivers behind it are missed. I am moving discovery onto a wait that only stops for recognised status. The listener also learns the shortest acceptable status length. Because of that, a datagram too short to hold the MAC may now be turned away before `AcceptStatus` ever sees it. In that case `WaitStatus` probably reports a timeout or receive code rather than `RC_FAILED`.

This hostile-datagram test currently insists on `RC_FAILED` for the 0x35-byte datagram. That pins the old path rather than the behaviour that matters. I want it to assert only that the short datagram is not accepted (nonzero), and that the full 0x36-byte one still yields 0 and fills the device info. The exact refusal code is left free to depend on where the rejection happens.